The platform headers all sit flat in one directory, where widgets, form loading and desktop services are mixed together. Sort them into subdirectories by role, and update every include to match, so the layer is easier to navigate and its parts stay apart.

This test file, which covers building windows from descriptions, includes all but one of its platform headers from the flat platform directory. Align, Description, Form and FormLoader are form-building machinery. Label, Menu and Panel are controls. Only Exceptions already sits in a subdirectory, core. Now that the headers are split into controls, forms, desktop and viewer, the old flat paths will no longer resolve. Every file that includes them has to change at once: the tests, AboutBox, BrandForm, the describe tool and the class registry. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides where each header belongs, so I will rewrite the includes directly.

In this file the three controls go under platform/controls and the four form headers under platform/forms. I will keep the includes sorted alphabetically, which puts the controls headers before core and core before forms. No test logic changes. The proof is simply that the suite still compiles and its existing expectations about values, layout, events and damaged descriptions still pass unchanged.